The fault-matrix test for the serial exchanges does not check what the status bar says after a Bluetooth or WLAN Read or Write. A radio module that stays silent, cuts its reply short, ignores the escape, or answers without "OK" reports that in the status bar, not in a message box. The test therefore passes even when the status bar shows success after a failed exchange, or shows a failure after a good one. I want every radio cell to check the status verdict both under those faults and on the clean run that follows.

Today each Exchange row describes how to run an exchange and what to expect from it: the pauses, the read time-outs, the messages under each fault, the messages on success, an optional progress probe and prepare hook, and a tookUnderline check. RunCell runs the exchange under a fault and calls ExpectCleanEnd against the messages listed for that fault. It then checks the paused and elapsed times, runs the exchange again cleanly, and calls ExpectCleanEnd with messagesOnSuccess. None of these steps looks at the status-bar texts. For the four radio rows (BT Read, BT Write, WLAN Read, WLAN Write), the verdict on whether the module answered "OK" only shows up as a status line, so a wrong or missing verdict goes unnoticed.

I add three optional fields at the end of Exchange. The first is the list of fault names under which the status must show the failure verdict. The other two are the success text and the failure text. Because they come last and default to empty, every existing row keeps compiling unchanged. The radio rows fill in nullptr for the two earlier optional callables (progress and prepare) and then pass the new values. I could have keyed the check on exchange names inside RunCell, but that would hide row-specific behaviour in the runner, when the table is where each row's expectations already live.

The fault list is shared by the four radio rows: "silent printer", "reply cut short", "module ignores escape" and "module without OK". These are the cases where the module never answers, answers too little, or answers without "OK". The texts are "Success: Received OK." and "Error: Did not receive OK." I keep them as shared constants so the rows cannot drift apart. The test should compare the exact strings the form writes, and it is worth confirming in the radio form code that these texts match.

In the fault pass, I check only when the fault is on the row's list. The status texts must contain the failure text and must not contain the success text. Other faults, such as a busy port or a faulty handshake, may never reach the verdict stage, so I leave them out rather than guess what the status says. In the clean follow-up pass, whenever the row has a success text, the status must contain it and must not contain the failure text. Both checks print the joined status lines when they fail, which makes a mismatch readable.

One edge case is worth a look. The follow-up run uses the same harness, so its StatusTexts probably still holds the lines from the fault run. If the history is cumulative, then "no failure text after the clean run" would fail straight away. I need to check whether the harness resets the recorded texts between runs, or whether the second pass sees a fresh services object. The SCOPED_TRACE block suggests the second run is a distinct phase, but that alone does not prove the texts were cleared. If they are not cleared, the harness needs a reset, or this check has to look only at lines added since the fault run.

The pinned behaviour is this. Under each listed fault, a radio Read or Write shows the "did not receive OK" verdict and never the success verdict. After a clean run, it shows success and never the failure verdict. This catches a form that reports success on a silent module, and also one that never clears its error.